A damaged installer download is only noticed partway through unpacking, after earlier versions may already have been uninstalled and some files written. The installer should check the whole payload first and, if it is damaged, refuse before changing anything, so a working installation stays intact.

Today the payload extractor reads the version chunk, then the file chunks, and reports progress after each one. The unpacking test expects 1 + 1 + 7 + 7 reports: the starting report, the version, seven files and seven blocks. Nothing checks the payload as a whole up front, so a flipped byte in a block, in a chunk header or in a path letter only causes a failure mid-extraction, or is skipped silently. I could add per-chunk checks during extraction, but that still finds damage after earlier files are on disk and the old version is gone. So I'll put a digest check over the payload ahead of the files, probably as a chunk of its own that gets verified before any file is created.

The extractor test must count one more progress report. Since the expected list is built from payloadtest::chunkEnds, the digest chunk probably shows up there automatically, and the last report must still equal 1000 + payloadSize(). Outside this file, the windowed installer needs a localized "damaged" message appended to the failure text. The quiet-install tests should show that every kind of damage returns the failure code and leaves the earlier installation unchanged.